The header comment of the rrdtool session describes in detail how commands are queued, written, matched to replies and retried: lock waits, joined updates resent one by one, draining on stop. That detail overlaps the backlog's role and describes what the backlog owns as if the session did it. The comment should instead state only what the session itself keeps and point to the backlog for the rest, so the two headers do not drift apart or contradict each other.

Today the session header spells out the whole command life cycle: at most one command per file at a time, first-in-first-out reply matching, a command refused by a reader's lock waiting and being tried again, refused joined-update values resent alone, and draining on stop with rrdtool ending with its input. Much of this is really the backlog's business (RRDToolBacklog), and the backlog header is being cut back to the same kind of summary, with reply handling pointed at its settle. With both headers restating the same rules, a change to the protocol in one place leaves stale text in the other.

So I reduce the session comment to a division of labour. The backlog holds the commands, their state and what is given up. The session keeps the child (start, restarts, exit, pipes, the "cd" into the RRD directory and the watch on it) and its own phases. Everything runs on the service's event loop, the RRD backend owns the session, and only the service thread calls it. The stop and drain behaviour probably deserves a mention near the stop method itself rather than in the header; I should check that it is described there. This is a comment-only change, so no test is affected.